Start on QEMU's display adapters fails because it always asks the PCI bus for plain VGA I/O decoding, which those adapters do not offer. They support VGA memory and 16-bit VGA I/O instead. Start should ask only for decoding the controller supports, falling back to 16-bit VGA I/O when plain VGA I/O is missing. On failure it should restore the attributes the controller had before. The test PCI model also needs to act like bus drivers that quietly drop unsupported bits.

Right now StartDecoding masks I/O, memory and bus master by what the controller supports, but it always ORs in VGA_MEMORY and VGA_IO. So StartDecoding(0) gives 0x18. A bus driver that refuses unsupported bits then fails the whole enable. That is what happens on QEMU's adapters, whose supported set, 0x4E708, has VGA_IO_16 but not VGA_IO. I will mask VGA_MEMORY by Supported as well. I will take VGA_IO when it is offered, otherwise VGA_IO_16 if that is offered, otherwise no VGA port range. The static_asserts will pin ~0 to 0x718, 0 to 0, 0x4E708 to 0x40708, and 0xE700 to 0x700. Failure cleanup currently disables whatever Supported said might have been enabled. That could turn off decoding the PCI bus had already enabled. Instead I will read the enabled set with Get before changing anything, and Set it back on failure, but only once that Get has succeeded.

The PciController model currently refuses unsupported bits with EFI_UNSUPPORTED. Some real bus drivers drop those bits and report success, so I am adding DropUnsupportedAttributes to cover that. The new test pins this behaviour with QEMU's supported mask, checking each result through EnabledAttributes and the last one through Get as well. Enable 0x718 leaves 0x708. Disable 0x18 leaves 0x700. Set 0x40318 leaves 0x40308. The test therefore shows bits being dropped for Enable, Disable and Set alike.